The argument check in CCStringWriter::WriteSafeArray is split across two lines, which no longer matches the project's formatting style. Other sources are being reformatted to the same style, so this line should follow it too. That keeps the formatter clean and avoids noise in later reviews.

WriteSafeArray first clears countWritten through SetCount. It then returns E_INVALIDARG if the array is null, is not one-dimensional, has a nonzero lower bound, is not VT_UI1, or if count is negative. The condition is wrapped so that the `count < 0` test sits alone on a second line. The other files are being reformatted by what looks like a wider column limit. Short case labels are folded onto one line and comment columns are realigned. Under that limit, this condition fits on a single line, and the formatter would join it.

I'll join the condition onto one line and leave its terms and order exactly as they are. The early return and the min between count and cElements stay the same. Behaviour does not change, so no new test is needed. Existing writer tests for invalid arguments should still pass, and a formatter check run over the file should report nothing.